The test for setting PROGRESS or PROGRESSTEXT should state plainly that the statement writes none of the reserved progress variables, and should prove it even when those variables already exist. Otherwise a stray write could pass unnoticed against undefined variables.

Today the test sets PROGRESS to "0", runs Set Variable for PROGRESSTEXT and then progress, and checks four things. PROGRESS reads "40", the reserved variables ui::kProgressVariable and ui::kProgressTextVariable read "0" and empty, and there is no background work. The reserved variables are never defined first, though. "0" and "" may just be what an undefined variable returns, so the test probably cannot tell "left alone" from "never existed". I call engine_.progress.DefineReservedVariables() before the run so the assertions check real, defined variables that must keep their values.

I also narrow the test to its one claim, that no reserved variable is written. The name becomes SetVariableOfProgressWritesNoReservedVariable, and the PROGRESS equals "40" check comes out. The explanation moves next to the assertions. The progress dialog shows the values at once, and that belongs to the dialog tests. The statement loop writes the reserved variables before the next statement. This matches the comment in SetVariable.